The test sources carry standard-library includes that nothing needs directly, and they call C string functions sometimes as std::strcpy and sometimes unqualified. I want the tests tidied to one consistent style with less include noise, and no change to what any test checks.

This test file includes cstdio, cstring and string explicitly. It also calls std::strcpy to place a scratch path into file_list[7].path before my_XMLReadFile opens it. Other test files are in the same state. One includes string and map it has no direct need for. The network tests call std::memset and std::memcpy. My plan is to drop these includes and rely on what the project headers, such as support/request.h and webadmin.h, probably already bring in. The C-style calls then become unqualified. With cstring gone, the std:: forms are no longer certain to be declared, but the global strcpy, memset and memcpy probably still are, through C headers reached from those project headers.

Keeping the qualified names would mean keeping cstring in every file, which is what I am trying to remove. Leaning on transitive includes is the real risk. So every touched file has to build cleanly, and I need to confirm where std::string and std::to_string still come from in the network tests. The other files get the same treatment, and a long comment there gets rewrapped to the wider line width. No behaviour changes: the existing tests should compile and pass exactly as they do now, and that is the check.